The level checker can draw a chart, but the thumbnail of a level's first deal is buried inside the chart code. Nothing else can load the card atlas or get a level's layout picture. Face-up cards also appear as bare faces rather than resting on the card bodies the game uses. We want the layout picture available on its own and drawn the way the game lays it out.

Today the chart source keeps `LoadAtlas` and `DrawThumbnail` in an anonymous namespace. `DrawThumbnail` paints the felt as a rounded rectangle straight into the chart image at x0, y0. It then sorts the cards by zLayer with a stable sort and draws each one scaled by kThumbScale. Free cards use a face frame clamped to 0–51, and covered cards use kBackFrame. Nothing outside that file can reach these helpers. Free faces are drawn with no card body under them, whereas the game puts them on a plain or special body.

I'll make `LoadCardAtlas` and `Thumbnail` public in this header. `Thumbnail` returns its own image instead of writing into a caller's canvas, which lets another tool or a test use it. The header then needs Canvas.h for art::Image. Internally I'll add a small `FrameOf` crop helper and body frames 65 and 66. Special cards get frame 66 and plain ones 65. The value index still falls back to 0 when the first deal holds fewer values than there are cards. DrawChart should call the new pair.

A test should pin down the thumbnail's size and that special cards pick the special body.